Loading large class data and error files is slow. The line readers (get_class_line, get_map_line, get_seq_line, get_err_line) take their tokens from the stream one character at a time, and each number goes through a separate C library call. A data file of 100,000 patterns by 50 inputs should load at least twice as fast as a plain strtof loop over the same file. Nothing a user can see may change: the same values bit for bit, the same error messages, and the stream left at the same place after every read.

Today each reader pulls tokens off the FILE with get_line_token, which cuts at blank, tab and newline and keeps at most token_length - 1 characters as a C string. Each token then goes through parse_float, which calls strtof and requires the whole token to be used, or through parse_int, which calls strtol in base 10, rejects ERANGE and checks the int range. That behaviour is correct. It is slow because every character goes through stdio and every number through a general library call.

My plan is to read the whole line at once with getline and cut it into tokens in memory. Numbers then go through a parser that works on a begin/end span, so the token never has to be copied and NUL-terminated. The cheaper fix would be to keep strtof and only change the tokenizer, but I doubt that reaches the 2x target. A dedicated parser only works if it gives exactly strtof's bits for every spelling strtof accepts. That is the risk, so most of the work here is tests that fix the current behaviour before the fast path replaces it.

The float test compares bits with strtof for every accepted spelling: a leading plus sign, a bare point, leading zeros, subnormals, overflow to infinity, FLT_MIN, 16777217 (a halfway case), hexadecimal with either case of X and P, INF, infinity, nan, -nan and nan(12), and digit strings of 60 or more characters. Refused tokens must give "Token X was not a float", including "1e", ".", "0x", "1,5" and "infx". For integers, the forms accepted are +3, -0, 007 and INT_MAX. Overflow in both directions is refused, as are "3.0", "0x3" and "3e0". get_err_line and get_class_line each keep their own message for this.

The control bytes are the subtle part. Only blank, tab and newline end a token, so a carriage return, \v, \f or NUL byte inside the line belongs to the token. A NUL ends the token's text because the old C string ended there. That means "1.5\0junk" reads as 1.5, and a class token that starts with NUL counts as empty, which gives class 0. A token of \v1 reads as 1, because strtof skips leading whitespace, and the new parser has to do the same. A 63-character token is accepted. A 64-character token is cut to 63 and then refused, and the error message shows the cut text.

The stream position matters as much as the values. Every reader that reads must consume its whole line through the newline, extra tokens included. A reader that reads nothing must leave the stream untouched: get_seq_line with zero inputs returns -1 and the next character is still '1', and get_err_line at level 0 leaves the '3'. A last line with no newline, and a short last line that returns -1, must both end at EOF. A line of megabytes must read correctly, and the lines after it too. It should also not keep a huge buffer alive, so a line reader that grows past some size gives its memory back. If getline fails for lack of memory, that must be a fatal error, not a silent short read.

param_getblk probably gets the same number parser, so its reading of blocks needs its own test against strtof and strtod. That case is different: there a number may have blanks and tabs before it and text after it, which ends the number. The benchmark should measure CPU time against a plain loop that reads the file into memory and converts with strtol and strtof, including an error-file case and a parameter-matrix case.